The scale benchmark gives every mount path and every drive the same 100 state-history rows, at the small site and the large one alike. So it cannot show that reading a subject's newest state stays flat as its history grows. Each site should get its own history depth, and the large site's should be deeper. Each subject's newest row should be known and tied in time with the row before it, so the reads can check that they found it. Drive rows should sit in the history that drive-state updates actually read. The full-size fill should also stay fast.

Today `SiteSize::forMedia` takes only a media count and sets `mountPathStates` and `driveStates` to a fixed 100 times `mountPaths` and `drives`. The fill spreads those rows across the subjects in turn: row i belongs to subject `spread(n)`, its time is `1600000000 + 60 * i`, and its state is `(i / n) % 2`. Because of that, the history per subject is the same at both sizes. The newest row of any one subject also depends on how the rows interleave, so a benchmark read cannot say in advance which state it should find. It only checks that `isRowPresent` returned 0, not that it found anything.

I'll give `forMedia` a second argument, the history depth. It is stored on the site and clamped to at least 2, and both history counts are that depth times the number of subjects. The driver passes 100 for the small site and 1,000 for the large one. Then I'll write the rows subject by subject. Row i belongs to subject `1 + (i - 1) / depth`, and its round r is `(i - 1) % depth`. Its state is r % 2, and its time is 60 seconds per round, except that the last two rounds share the time of round depth − 2. That tie is deliberate. The newest state then has to come from insertion order, which is exactly the tie-break the table layer uses for a one-row read. It is also what the new plan test checks against the `..., StateChangeTime, rowid` indexes. The depth floor of 2 keeps `tied` non-negative. I probably need a `newestState()` on the site that returns the state of round depth − 1, so the reads can assert `present` and the drive-state write can add the opposite state.

Writing the rows subject-major rather than in time order has a second benefit. Interleaved inserts land each row on a different index page, which makes the full-size fill many times slower for the same one-row reads. Contiguous rows per subject append within one key range.

The mount-path ClientId becomes `1 + (subject - 1) % hosts`, which matches what the read probe already builds from the path. For drives I'll set ClientId to 0 for every row. The drive-state write probe today reads the drive's client-0 history and finds nothing, so it measures an empty lookup. With client-0 rows it reads a real history of full depth. The drive read probe then no longer sets a per-host ClientId. The site printout should report the depth along with the two row totals.

Some things still need a look: whether `totalRows()` and any other users of the two counts still add up, and whether `spread` is still used anywhere after this change. A test should pin down that each newest-state read returns `present` with `newestState()` for both sizes. The plan test should show that these reads go through the history indexes in order, without reading older rows.